On Windows the lock and identity code does not build cleanly: some helper functions are only used by the POSIX code paths, so they sit unused and trigger unused-function warnings. The held-file tests also include an "OutOfReach" case that only makes sense on POSIX systems. Windows builds and tests should pass cleanly, without changing behaviour elsewhere.

FirstLine is a free function in the anonymous namespace, but its only callers are inside the non-Windows branch of MachineId, which reads /etc/machine-id and falls back to /var/lib/dbus/machine-id. On _WIN32 MachineId returns an empty string, so FirstLine is defined but never used and the compiler warns. ErrorText has the same problem: it sits just above the #ifndef _WIN32 block, yet it is probably used only by POSIX code, which I still need to confirm. I could wrap FirstLine in its own #ifndef block, but turning it into a lambda inside the static initializer keeps it next to its only use. It can then take a const char*, because both callers pass literals. For ErrorText I move the guard up so it covers it.

On the test side, "OutOfReach" makes the stored file unreadable by turning it into a self-referencing symlink. That needs create_symlink, and creating symlinks on Windows usually needs special rights, so I guard the case with #ifndef _WIN32. On POSIX the machine-id lookup and the test list should stay as they are. The key check is a Windows build with warnings treated as errors.